The file type and upload interface of a rendered template are plain integers with magic meanings, and each place that consumes them translates them again. Those places are the device upload, the command-line summary and the upload dialog heading. Each keeps its own switch of names, and the "0 = unknown" state leaks into the result struct even though a finished render never produces it. I want the file type and API type to be real typed values with one shared table of names. The renderer should report them through those types, so the spellings accepted in "#file" and "#api" lines and the spellings printed back cannot drift apart.

Right now the renderer keeps `fileType` and `apiType` as ints in `RenderResult`, using the `TemplateEngine::FileType`/`ApiType` enums. `setFileType` compares the word against "ini", "cli-incremental" and "cli" by hand. `setApiType` does the same for "web" and "rest", and it does nothing once `>>>` has set `ApiSeveralFiles`. At the end, if `fileType` is still `FileTypeUnknown`, `isCliConfiguration` on the output chooses CLI or INI. So "unknown" exists only as the sentinel for "no #file seen", yet the struct documents and exposes it.

Now that the types move to a shared header with name lookups (`fileTypeNamed`, `apiTypeNamed`), I track the explicit choice in a private `std::optional<FileType>` member. At the end I resolve it with `value_or(...)`, so the result field is a plain `FileType` that defaults to Ini and never holds a fake value. I could keep an Unknown enumerator instead, but then every consumer would have to handle a case that cannot occur after a run. `setApiType` uses the shared lookup. A template may still choose only Rest or Web, and a looked-up name such as "split" must not let a template claim several files, so I filter on the two interface values explicitly. I still skip the change once `>>>` has set SeveralFiles. Note that `value_or` always evaluates `isCliConfiguration`. That is harmless but wasted work when #file was given.

Other files change with this. The device session's upload tables, the CLI summary's `typeName`/`uploadName`, and the dialog's `headingFor` should all read from the shared info table, and the dialog's constructor takes the typed values. Tests should pin these points. Each #file word maps to its type, and an unknown word leaves detection in place. Without #file, CLI-looking output becomes Cli and anything else Ini. "#api rest" after a `>>>` line stays SeveralFiles. An unrecognised #api word leaves the type at None.